The reports menu item is tested on its own, in the reports tests, through the application-wide main window, which then has to be torn down by hand. It should be tested together with the other invitation menu items, so that one test shows every invitation-related window opens modally and freshly loaded each time. It should also pin down what Escape does in the reports window.

Today the reports tests have their own `menu()`. It triggers `MnuReportesInvit` twice on `Modulo::mdi()` and casts the dialog to `FrmReportes`. It records `TxtTextoEvento`, types into it and clicks `CmdCerrar`. Then it checks that two empty loads happened and calls `Modulo::DestruyeMdi()`. Only for this does the file include the startup headers and `QAction`. The invitation tests already have a `menu()` that builds a local `MDITaloren` and loops over the registration and modification items, so it is the natural home. Moving the check there drops the global main window and the manual teardown, and lets the reports file lose those includes.

The hard part is that the shared callback currently casts every dialog to `VentanaDeInvitacion`, which `FrmReportes` probably is not. So I tell the dialogs apart by `objectName()` and find the text box (`TxtTextoEvento` or `TxtDescripcion`) and `CmdCerrar` by name. Because the box may be a line edit or a plain-text editor, I read and write it through the "text" or "plainText" property. Escape differs too: the invitation windows stay open after it, while the reports window is expected to close, so the check becomes `isVisible() == !reportes`. After that, clicking `CmdCerrar` must still leave the dialog hidden. The test should pin down six openings in order, each loading an empty box.